The board's label identities (player names, scores, match length, status, pip counts) are nested inside the main window's UI interface. Because of that, the game code that keeps match facts has to hold a UI object and write caption text into it just to say that a label changed. Tests need a fake UI that stubs unrelated controls. I want the label identity to stand on its own, shared by game logic and every window. Game code should only announce which label changed, and each window should build the caption itself. The full-screen window must keep working exactly as it does now.

The full-screen window names its labels with `BoardUi::Label` throughout. It uses it in the `index()` helper, in the fixed `order` array that pairs with the object names "lblPlayer1" through "lblpip2", and in `label()`, `mirrorLabel()`, `showLabel()` and `copyLabels()`. It also uses it in the mouse, event-filter and activation handlers. None of these calls anything on `BoardUi` itself. The window only needs the enumeration to pick a `QLabel` out of `labels_`, to ask `captionOf(game_, l)` for text and to ask `describeLabel` for a description. So its tie to `BoardUi` is only through the name of a nested type.

The real pressure comes from the captions code. Today `showNames`, `showMatchLength`, `showScore`, `showStatus` and `showPips` take a `BoardUi&` and push finished text through `setText`. That forces game logic to depend on the window interface, and it forces tests to subclass `BoardUi` with empty stubs for `setEnabled`, `showAutoRollPicture`, `hidePlayerList` and `setStatusBlink`. I am moving the label enumeration out to a free-standing `GameLabel`. The captions functions will then update the facts and emit `labelChanged(GameLabel)` on a `MatchEvents` object. Whoever listens builds the caption from `GameState` with `captionOf`. The caption is then always derived from current state and is never a copy passed along.

I could leave the enum nested and just add a type alias, so that `BoardUi::Label` and the new name both work. That would leave the full-screen window and the tests still spelling the UI interface's name for something that is now game vocabulary. It would also keep the dependency visible in headers. A straight rename across the window keeps things simple, and its behaviour does not change. `index()` still casts the enumerator to an int. The order array and the object names keep the same pairing. The status label is still parented to the window rather than the score panel. `mirrorLabel` still returns early when the window is hidden, and also for an offline status. The event filter still shows the status only when it contains "win" or "resign". I will re-indent the continuation line in `eventFilter` if the shorter name leaves it misaligned, but nothing there should change in meaning.

There are a few edge cases. `showScore` used to branch on `local` to choose `Score1` or `Score2`. The event form chooses the label the same way, so only the touched side is announced. `showPips` records the shown pips before announcing both pip labels, so a listener reading `captionOf` sees the shown counts and not a later recount. The same holds for the other functions: each fact is written before its announcement, so the listener always reads the new value.

Other code has to move with this. Callers of the captions functions need a `MatchEvents` where they passed a `BoardUi`. The main window probably has to connect `labelChanged` to its own label writing and to `mirrorLabel` on this window. That wiring still needs a look. The full-screen test fixture no longer treats its `QuietGame` as standing in for the main window's labels, and `BoardView::Side` becomes `BoardSide` there.

Tests should pin down that each show function announces exactly the labels it touches, and that the caption built at announcement time is right. For names "You"/"GnuBG", length 0, remote score 3 and status "Done", the recorded map should hold exactly Player1, Player2, Match, Score2 and Status, and no Score1. The pip test should keep checking that the caption reflects the shown count after `blackPips` is reset. The full-screen mirroring test should keep every existing case, including the offline status case that leaves "Move mouse up for menu" in place.